The comment beside the ERROR_FILE_TOO_LARGE entry in the error mapping table says only "Beyond what the disk allows", which is vague. A reader cannot tell what real case lands there. It should name a concrete example so the kDiskFull/kSizeLimit mapping reads as intended.

In kErrorMappings, ERROR_FILE_TOO_LARGE maps to FailureCode::kDiskFull with the extra kSizeLimit tag. Its comment, "Beyond what the disk allows", restates the error name and does not explain why a size error belongs with the disk-full codes. The common real cause is a file system's per-file cap, such as the 4 GiB limit on FAT. Naming that example shows a maintainer that the volume can have free space and still refuse the write. That is also why the entry carries kSizeLimit on top of kDiskFull. I keep the comment as a single short example rather than a list of file systems, to match the terse style of the table.

Nothing changes in behaviour. The code, the failure code and the tag all stay the same. The change in the other file is also comment-only. It clarifies why the console code page is saved before SetConsoleOutputCP(CP_UTF8) and handed back afterwards. No test needs updating, because only comments change.